The Wine test helper can report where the Velkora window sits and how large it is, but a test that wants to close the window the way a user does, by clicking its close button, has no way to learn where that button is on screen. We need a command that waits for the window and prints the screen point at the button's centre. It must stay correct when the window is drawn larger for a display scale, so that tests need not know the window's layout.

The helper already waits for the window through waitFor and findVelkoraWindow with the class VelkoraTesselWindow and title Velkora, and the window command prints its rectangle. I will add a sibling command, close, that takes the same optional wait argument and finds the window the same way. It returns 1 if the window never appears, as I expect the window command does. The chrome is fixed at 96 dpi: the window is 522 pixels wide, and the 32x20 close button sits at (485, 5), so its centre is at (501, 15). I could ask the window for the DPI or hand the layout constants to the tests. Both are worse than deriving the scale from GetWindowRect's width divided by 522, because a scaled window grows by the same factor throughout. The offsets then need no knowledge of DPI APIs under Wine.

For the arithmetic I use doubles and std::lround, which needs <cmath>, and I print "x y" as the window's left and top plus the scaled offsets. I will also document the command in the usage comment at the top of the file. A test should check that clicking the printed point closes the window at 100% scale, and at a larger scale if the harness can set one.